The help pane in the main window only shows text for a few places, such as the fluid lists and the reference conditions. Hovering over most other controls shows nothing useful, and F1 does nothing. The pane should show the help text of whatever control is under the mouse, or of the focused control when F1 is pressed. Controls created at run time should get this too. Repeated mouse moves over one control must not reset the pane's scroll position.

Today TGUIF::ShowHelpText just converts the markup and sets it on TuloHTMLTextTips every time it is called. Help is wired only to a few special places such as the fluid lists, so most controls give no hint. I want a per-name lookup, HelpTextFor, which returns exact-name texts, one shared text for the designer flow boxes "DoubleEditDynamic_" + port, and a general hint for every other name. On the main window I add MouseMoveHelp(QWidget*), ShowHelp(QObject*) and ShowFocusedHelp() for F1. Rather than connect each control by hand, I install one hook, a THelpHook owned by the form, from FormCreate via InstallHelpHook. It sits alongside SetTimeUnit and before the fluid lists are filled. HelpHook() exposes it so that controls built later can be hooked as well.

Mouse moves arrive many times over the same control. Resetting the HTML each time would jump the pane back to the top, so ShowHelpText now keeps fShownHelpText and returns early when the markup is unchanged and the document is not empty. The empty check still lets the first text appear. fLastHoveredName records the last control the mouse showed help for, even when it has no text of its own, and ShownHelpText() exposes the current markup. Tests can read both. The GraphView plot loses its object name, probably so that it falls through to the general hint or to its parent's name. That needs a look. The HelpMarkup test leaves the GraphView test file and probably moves to a dedicated help test. A test should pin down hover-to-text lookup by name, the flow-box prefix, the fallback hint, F1 on the focused control, and that repeated moves keep the scroll position.